Refreshing the reminder list is slower than it should be. Every row's id, month and day are read through a general-purpose per-column path that builds an intermediate value, even though these columns are almost always stored integers. Reading them should be cheaper, and the results and errors must stay exactly the same.

Right now callers read integer columns as wholeNumber(rs.field("EventMonth")) or rs.field("id").toLongLong(). Each call builds a QVariant for every row, even though SQLite already holds these values as plain integers. I want ResultSet methods that check sqlite3_column_type first and return sqlite3_column_int64 straight away when the type is SQLITE_INTEGER. Anything else goes through the existing path, so text, NULL and malformed values still hit the same conversion and raise the same AppError. For the int version I only take the fast path when the value lies within the int range. Outside that range it falls back to almanis::wholeNumber, so its existing handling of that case applies unchanged rather than being silently truncated.

The callers in the list fill, the dated-event check and readStoredEvents should switch to the new methods. Tests should cover stored integers, text digits, NULL and values beyond the int range, and check that the new methods match the old field-based results and errors.